When the e-stop opens late in a cycle, after that cycle's digital outputs have already gone to the hardware, the I/O frame still carries the brake as released. The engaged brake only goes out on the next cycle. The brake output should reach the hardware in the same cycle the opening is seen.

Today `DigitalIOStep` writes all 50 hardware outputs, reads the input rail, and then records in `brakeReleasedSent` whether the brake output it sent releases the brake. The e-stop edge can be handled later in the cycle, in `HardwareExchangeStep` before the set-points leave. If `EStopOpened` runs then, the brake state it produces (probably by clearing the brake `DOut` somewhere in the e-stop handling; I still need to check) is only written on the next cycle's `DigitalIOStep`. For one cycle the hardware keeps a released brake, and `brakeReleasedSent` stays true.

I will split the output half of `DigitalIOStep` into its own `SendOutputs`, which sets an `outputsSent` flag. `DigitalIOStep` keeps the input read after it. Re-running all of `DigitalIOStep` would read the inputs a second time, which is not wanted. `EStopOpened` marks `resendOutputs` only when the outputs have already gone out, because an opening seen earlier is carried by the normal send anyway. It does this before the early return for an already latched stop, so a repeat opening also resends. `HardwareExchangeStep` resends before `SetJoints`, and `FullCycleWork` clears both flags at the start of each cycle. A test should open the e-stop after `DigitalIOStep`. It should check that the outputs are written again with the brake engaged before the joints are sent, that `brakeReleasedSent` ends up false, and that an opening before `DigitalIOStep` causes no second write.